Large list- and text-heavy documents take more memory than they should. Every list element carries a separate record of its own, each object needs an entry in an id-to-object hash map, and the element-to-leaf table stores a full pointer per element. I want the per-element and per-object overhead cut down so that big documents fit in noticeably less memory. Loading, saving, validating and editing must behave exactly as they do now, and the memory-usage report must still account for the element leaf table.

Today each insert op gets an entry in `elems_` holding the insert op's index and the head of the chain of ops that update that element. List ops refer to elements by that `elems_` index through `key`. An insert op's own `key` just holds its element number, which duplicates information. Every make op also puts an entry into `obj_by_id_`, and each `SeqTree` maps elements to leaves through a `SegVec<Leaf*>`. For a long text that means an extra 8-byte record, an 8-byte pointer per element, and hash-map slots for objects, on top of the 36-byte `Op`.

The insert op already identifies its element, so I can number elements by the insert op's index. Its `key` field, which currently only repeats the element number, can then hold the head of the update chain. `elem_of` returns the op index, `elem_id` reads `ops_[e].id`, and the update chain starts at `ops_[e].key`. Because an insert's `key` and an update's `key` now mean different things, any code that treated `key` as "where this op sits" has to go through a helper, `target_of(i)`. That covers the recreated-delete check and the synthesized delete in `load_finish`, and `refresh_visibility`, which previously had the odd `o.insert() ? o.key : o.key`. In `load_row` the sanity check `ops_[*p].key < st.first_elem` no longer works, because element numbers are no longer dense per sequence. I replace it with `ops_[*p].obj != st.obj`, which says what was meant directly, and `first_elem` goes away. In `apply`, a new insert sets `key` to `kNoOp`, and updates link into `ops_[e].key`.

For objects, a make op has no value in the usual case, so its `payload` is free. I store the object index there and set a flag. `object_index` checks the op first and falls back to `obj_by_id_` only for make ops that do carry a value (`vtag` or `vlen` nonzero). I could always use the hash map or always use the payload. The first keeps the memory cost, and the second would clobber a real value. Both the `apply` and `load_row` paths construct objects the same way, so I fold that into `add_object(idx)`. `validate` must call `object_index` instead of probing `obj_by_id_` directly, or it would miss most objects.

Element numbers are now op indices, so the leaf table is indexed over all ops, not just inserts, and it gets sparser. To keep that cheap, the shared table stores 32-bit leaf ids with a `by_id` vector of leaf pointers. Leaves are created through `Leaves::make` so each gets an id. The per-slot visibility bytes become a 64-bit mask, and a static assert pins `kLeafCap` to at most 64. In `load_finish` I size the table by `n` and walk stored ops, appending only inserts, in op order, which is how `elems_` was ordered before. `reserve` stops reserving `elems_` and `obj_by_id_`. `memory_usage` drops "elements" and reports the leaf table as the id table plus the pointer vector.

Edge cases: object 0 (the root) still short-circuits in `object_index`. `last_elem_` now caches an op index, and it is still reset after load. Export must emit the insert op, then its chain from `ops_[es[k]].key`. Prefetching only has to touch `ops_` now.

Tests should round-trip documents with lists and text, including concurrent updates on one element and deletes recreated from successors. They should confirm that loading rejects an element reference into a different list, that validate still reports "refers to an unknown list element" across lists, and that make ops both with and without a value resolve to the right object. Leaf splits need to preserve visible counts and `visible_index`.